The order editor's header card draws its mode tile from a bundled resource only: the logo asset, or the mode's picture. It ignores the brand logo address the backend sends with an order, for example a marketplace's logo. The tile should show the same picture the orders table shows. That means the network logo when there is one, the asset when the network logo is missing or fails, and the glyph as a last resort. The picture should be loaded once per distinct source and repaint when it arrives, not be re-fetched on every repaint.

Today the fallback chain lives inside `ArticleImage`, which is a `QWidget`. It holds the `ImageSource`, the `Shows` state and the `FittedImage`. It asks `NetworkImageLoader` for the picture, falls back to `qvtAssetImage` of the effective asset path (blank means the product logo), and calls `update()` on itself. The header card is a painted widget. It builds a `QPixmap` from `":/" + asset` inside `paintEvent`, so it never sees `logo_url`. It cannot host a child widget just to borrow the chain. Copying the chain into the card would duplicate the loader handling.

So I am pulling the chain out into a plain `QObject` with no widget. It keeps the asset path, url, source, shown state and fitted image. It emits `changed()` where `update()` used to be called, and it paints into a given box with a fit and a glyph colour. `ArticleImage` keeps its `Props` and `Shows` (now an alias). It owns one of these objects, connects `changed` to `update` and forwards `shows` and `effectiveAssetPath`. I need two entry points. `load` always reloads, which matches the old `setProps`. `setSource` does nothing when the asset and url are unchanged, but only once something has been set. The header card calls `setSource` whenever the page state changes, and without that guard every change would restart the request and blank the picture. The loader's `finished` handler must still ignore other keys and anything already resolved.

In the card, the old text fallback should stay for the `Glyph` case. All other cases go through the shared painter. The tests should cover a working brand logo showing Network, and a failing logo falling back to the mode's asset.